The simulator's soak report currently times a step only when it is given the step to run as a closure, so the simulator needs a separate soak loop and the replay runner cannot use it at all. The report should plug into the shared session the same way the trace, pictures, world and sound outputs do. It should still write "step N rss_kb K slowest_tick_ms T" after every period, for both scripted runs and replays.

Today SoakReport exposes a template Time(step, run) that reads steady_clock, calls the callable, and keeps the slowest duration in milliseconds. When step % period_ is 0 it calls EndPeriod. The Simulator uses two loops: one wraps every Step in report.Time when --soak is set, and one does not. Now the trace, pictures, world and audio are moving to observers of a Session, and the replay run is moving onto the same machinery. Keeping the closure form would mean threading a wrapper through the session's step loop for this one output. Making SoakReport a SessionObserver is simpler. StepStarting records a start time in a new start_ member. Stepped measures the elapsed time and uses record.step for the period check.

One subtlety is ordering. The observers are told in the order they are added, so the measured interval covers whatever the later observers' StepStarting and the earlier observers' Stepped do. To include the cost of every output, as the old closure form roughly did with trace writing inside Step, the report has to be added last. I'll say that in the class comment, and the shared Outputs helper's AddTo observes soak_ after audio. SoakReport needs the Session header. The Simulator loses its soak branch. A test should check that a line is emitted exactly on multiples of period and carries the step number from the record.